The updater's disk-full test hands the updater shell scripts padded with filler bytes and calls them AppImages. What it checks is that, when there is no room for the new AppImage, the old one is kept intact, is restarted as the old version after a failure, and the log says why. But a real AppImage has its own runtime, which mounts or extracts the image when it starts and tidies up when it ends, and a script skips all of that. The test should use real AppImages for both the old and the new release, so the restart is exercised the way users run them.

Today the test writes the old AppImage as a small shell script. The script prints "${QUAYSTEP_RESTART-}/${QUAYSTEP_UPDATE_FAILED-} $1" to a temporary file and renames it to the `started` path, which is baked into the script, and then 100 KiB of '#' follow. The new one inside the package is a shebang line and 300 KiB of 'n'. The tmpfs is mounted with size=256k, so the old file fits and a second, larger one beside it does not. The check is that `started` reads "/4 again\n". None of this is an AppImage, so the restart never goes through a runtime, a squashfs mount or an extraction.

Other tests in the updater suite are moving to a shared real-AppImage fixture from testing/real_appimage.h. It offers fixture_appimage(label, size, optional AppRun script), appimage_way() and why_no_fuse_mount(). I'll use the same one here: an "old release" image of 100 KiB whose AppRun is the same recording script, and a "new release" image of 1536 KiB.

Sizes need rethinking. A real AppImage carries a runtime and a squashfs, so the old one is larger than the bare script was. I'll raise the disk to size=2m. The new image of 1536 KiB still cannot sit beside the old one in that space, which keeps the comment "room for the old AppImage, not for a second, larger one" true. I'll store the new image with Compression::Stored, as the install tests do, since the package should carry those bytes as they are.

The AppRun now lives inside the squashfs, and the fixture's images are shared and cached. So the script can't hardcode this test's `started` path. It reads a DISK_FULL_STARTED environment variable instead. The updater's restart inherits the test process's environment, so I'll set that variable before starting the updater. I'll also set TMPDIR to a fresh directory so the runtime's mount point or extraction lands where I can watch it. If why_no_fuse_mount() says FUSE is unavailable, I'll set APPIMAGE_EXTRACT_AND_RUN=1 so the image still runs. The test prints appimage_way() so the log shows which path ran. All three variables are unset at the end so they don't leak into other tests in the same binary. One catch: an assertion that fails earlier returns before the unsetenv calls. That is probably acceptable for a fault test, but worth noting.

The restart arguments and the expected "/4 again\n" stay the same, because the AppRun produces the same line the script did. What's new is a check that the runtime cleans up after itself. Once AppRun has ended, the TMPDIR directory should become empty again, meaning the mount or the extraction is gone. That needs wait_until, not an immediate check, because the runtime tears down after the script has already written `started`.

The comment at the top should say the updater is replacing a real AppImage. The existing skip when the tmpfs cannot be mounted (EPERM) still applies unchanged.